The grid's OnCanEditCell handler, and the editing handlers that run when an open edit is closed, are allowed to close the screen that owns the grid. When that happens during Tab or Enter navigation, cell selection, or just before a sort or node click moves rows, the grid carries on using itself after it has been freed and can crash. These paths should stop quietly once the grid is gone. Separately, a sort or node click made while a form control (not the text editor) is open in a cell loses that control's value. It should be stored first, like a typed edit.

Several grid paths ask the application whether a cell may be edited, either directly through CanEditCell or indirectly through CellEditable, and then go on reading grid state. SelectCell asks once and then works with Options() and FEditSuspended. AdvanceEdit walks cells looking for an editable one, both in its NothingEditable lambda and in its main search loop, and then calls FocusCell and ShowEditor. TabAdvance does the same walk through CellEditable. EndEditBeforeRowsMove hides the editor and then validates. Any of these handlers may close the form, and after that every member access is a use of freed memory. Some places already protect themselves: SelectCell and AdvanceEdit hold an alive token and check `*Alive` after certain calls, but not after the edit-permission query.

The cause is the same in each place. A user event fires in the middle of a member function, and nothing checks afterwards whether the object still exists. I cannot fix this by forbidding the handler from closing the screen, because that is application code. I also do not want to defer destruction globally. The pattern the grid already uses is to take a liveness token before calling out and to bail out right after the call. I'll follow that pattern with a scoped guard (TAliveGuard, offering Alive() and Gone()) wherever a loop or function has no token yet. Where SelectCell already has `*Alive`, I'll reuse it.

Inside AdvanceEdit, NothingEditable returns true when the grid is gone, which reads as "nothing editable". The caller then probably ends the advance, though I still need to check that it does not touch members before stopping. The search loop returns straight away. The final step also gets a check: after CellEditable(C, R) returns, I test `*Alive` before ShowEditor or the control handling runs. TabAdvance returns right after CellEditable if the guard reports the grid gone, so it never reaches the wrap or TabToNextAtEnd logic.

EndEditBeforeRowsMove has a second gap. It only ends the text editor, so an open form control such as a combo or date control keeps its value out of the cell while the rows move under it. I'll call ControlEditDone after HideEditor so the value lands on the row it was entered on. Each step is guarded, because HideEditor, ControlEditDone and ValidatePending can all fire handlers. The function returns false when the grid is gone, so the sort or node click that called it stops instead of proceeding. I should check that every caller treats false as "do not continue" without touching members.

The same hazard exists in the mouse handling (radio and check-box presses, the fixed-cell click, button release), in EnterGrid, in ToggleCheck and ToggleRadio, in paste and CSV import through TakesOutsideData, in cut through CellEditable, and in DataCellPressed. Those get matching guards so the behaviour is consistent across the grid. An edge case is a handler that closes the screen but also sets Can to true. The liveness check must win over the permission result, and each check must sit before any use of Can that touches the grid.

Tests should install an OnCanEditCell that frees the owning form. Then drive Tab, Shift+Tab, Enter with advance enabled (including the appended-row case), SelectCell, a sort with the text editor open, and a sort with a form control open. None of these should touch the freed grid, which can be confirmed under a memory checker. A separate test should open a form control, change its value, and sort; the value must be stored on the row it was entered on before the rows move.